Icon drawing logic is tangled inside the icon component. It computes the fit-and-scale transform, draws the optional picture, and chooses between fill and stroke for the outline. Any other widget that wants to show a CV_Icon, such as the icon buttons and icon-and-text buttons, would have to copy that code and could drift from it. I want an icon to know how to place and draw itself, so that every widget renders icons identically.

Right now CV_IconComponent does all the icon work itself. getIconTransform uses RectanglePlacement::centred to fit the icon's reference bounds into the local bounds, then scales by `scale` about the centre. paint takes the reference bounds transformed by that, draws the drawable there with stretchToFit at full opacity, and then, if the path is not empty, sets the colour and either fills it or strokes it. The stroke uses getEffectiveStrokeThickness with curved joints and rounded ends, under the transform followed by a rotation of `angle` about the centre. None of this depends on the component except the area, scale, colour and angle, so I am moving it onto CV_Icon as getTransformToFit(area, scale), drawPicture(g, transform) and drawOutline(g, transform). The buttons can then share it instead of each keeping a private copy.

The component keeps what is its own. It still returns an identity transform when there is no icon, still sets the colour before the outline, and still applies its rotation by composing it onto the transform it passes in. I keep rotation out of the icon's helpers because a static icon in a button has no use for it. drawPicture must do nothing when there is no drawable, and drawOutline must keep the current fill/stroke choice and draw nothing in any other mode. The empty-path early return stays in the component, though drawOutline could probably guard against that as well. Because the behaviour is meant to stay the same, the theme snapshot pages, now extended with the button widgets, are the check. Icon components and icon buttons should render pixel-for-pixel as before, including stroked icons and rotated spinners.